The travel screen gives no way to reach the camp settings. Players cannot change pace or rations from the trail, and cannot see them there. A Camp control on C is wanted in the controls row, with pace and rations shown in Party Status, and every label must still read clearly on its fill.

The controls row today has four columns: Travel, Inventory, Sound and Quit, with SOUND_COLUMN at 2. Adding Camp on Key::C between Inventory and Sound makes five columns and moves SOUND_COLUMN to 3. The "hover: controls action" case in the text-contrast test hovers Key::I on the travel screen and samples the rectangle {1330, 847, 90, 16} for the Inventory action text. That rectangle was placed for the four-column layout. With a fifth column the Inventory label moves, so the rectangle would no longer sit on that text, and the check would look at the wrong fill.

I keep the case and move its rectangle to {1255, 847, 80, 16}, with the same hover shade of OFF_WHITE and BLACK fill. I don't drop it, because the hover shade of the action label is exactly what could break here. I still need to check how the column positions are worked out, so the new rectangle really sits inside the narrower Inventory column. The hint line's hover centre is probably derived the same way. The test should confirm that the Inventory action reads in its hover shade in its new spot. The pace and rations text in the Party Status panel, drawn in OFF_WHITE at x 975, probably deserves its own contrast entry against DARK_GRAY.